Today a caller of an RTP connection can only send RTP packets one at a time, from any thread, through a queue that may fill up. The server's frame push should be able to send all the packets of one frame of a track together, on the RTSP connection's scheduler thread. That path also needs a way to reach that scheduler, or to learn that the RTSP connection is gone.

SendRtpPacket works from any thread and returns 0 when it queues the packet, or -1 when the connection is closed, gone or the ring is full. If a frame's packets go through it one by one, part of a frame can fail halfway. I want a path for code already running on the RTSP connection's scheduler thread: it takes a vector of packets for one channel and calls SendOnLoop for each. Before sending anything it checks the channel against kMaxChannels and checks is_closed_. Each packet must have data, must be at least kRtpPayloadOffset long, and its size minus kRtpPrefixSize must fit within kMaxInterleavedLength. If a packet fails these checks I stop the loop, since sending the rest of a broken frame is pointless.

To get onto that thread, callers need the scheduler. rtsp_connection_ is a weak pointer, so GetTaskScheduler locks it and returns nullptr when the connection is gone. Callers such as RtspServer::PushFrame probably have to use this method and post the send there. Tests should cover several things: a whole frame arrives in order, nothing is sent once the connection is closed or the channel is out of range, and the scheduler lookup returns empty after the RTSP connection is destroyed.